The simulated communication server can fail sends only in a blunt way today: the next few SendPack calls fail whatever they carry. A loader test cannot ask for a fault at a given device's n-th IAP request. It also cannot get forged or broken answers ahead of the device's real one, or a server restart partway through a session. I want scenario faults for these cases (send-fail, emit-invalid, emit-foreign, restart), with the fault lines rejected when malformed. I also want client tests that pin down how the client behaves against each fault, so recovery paths get exercised.

Right now the simulator's only send fault is the pair failCount and failCode. SendPack returns failCode for the next failCount calls, and InjectedFailuresAreTheServersResult checks that through the "failed-sends" counter. That is enough for a smoke test. A flash session, though, mixes status requests with IAP requests, and the interesting failures sit at a particular request to a particular device. A global count of calls would trip on whatever packet happens to come next. So the new faults key on subnet, hub, unit and the ordinal of the IAP request to that device. Requests that are not IAP must pass through untouched.

For send-fail, the fault takes a count and a failure code. Tying it to one request means the count is used up by that request's attempts. It does not spread over later ones. The test sends IAP, IAP, status, IAP, IAP, IAP with the fault at request 2 and count 2. I expect 0, then the disconnected code 0x80010108, then 0 for the status request, then the code again for the resent second request, and then two successes. The device should count only three IAP requests and "failed-sends" should reach 2, because a failed send never reaches the devices. The scenario parser has to reject a missing code, a count of 0 and a code like 5. It must also reject "restart now", since restart takes no argument. The bad-scenario table gets those four lines with their exact messages.

The emit faults put something ahead of the device's own answer. emit-invalid sends broken frames from the server's connection. It probably also sends one signal whose frame is a string, so the signature differs, and the client has to drop that. emit-foreign sends a well-formed answer from the connection that owns no name. The client filters both of those. It hands the five broken frames on, because dropping them is the receiver's job. So the sink should see seven frames: five that each contain the forged error answer (device pair, kind 1 with the error bit, page 0, fragment 0, code 6), then the two real answers with 0x01 at byte 10. The counters should read 6 emitted-invalid and 1 emitted-foreign. Finding the forged bytes inside each frame needs std::search, so the test includes algorithm.

Restart is the hardest case. The server has to become a new instance that knows no client, and its name has to pass to a new connection with no moment where nobody owns it. Otherwise the client might see the name vanish rather than change hands. The signals then have to come from that new connection. Answers still on a timer from before the restart should be lost, which a restart counter captured in the timer can enforce. In the test I open a separate connection to read the name's owner before and after. The owner must not be empty and must differ. The triggering send and the next one return E_UNEXPECTED, 0x8000FFFF, because the client is a stranger. After Connect, a send succeeds, and both an answer and a notification arrive from the new owner. At the end I expect restarts at 1, not-connected at 2, and one IAP request at the device. The test has to release its extra connection at the end so the bus state does not leak into later tests.

Alongside this, the simulator needs per-delivery flags for foreign and as-text. It needs a pre-send check that returns a fail code or a restart. It also needs a comm connection that owns the name and gets replaced on restart. The loader-side transport test should check that these forged answers reach no loader as an error.